After the clock-wait loop, the upload step builds the remote file name a second time instead of reusing the name it just checked against the destination's existing file. The name that is announced and uploaded should be exactly the one that passed that check.

Today the loop keeps `date` and `time` strings and compares `remote_name(job, date, time)` with `job.taken_name`. Once the loop ends, `remote_name` is called again with the same strings to get the name passed to `tell`. The two results probably match, but that depends on `remote_name` always giving the same output for the same input. I'd rather keep the string that was actually compared. So I'll build `remote` once per pass inside the loop, compare it, and use it after the loop. That also lets `date` and `time` stop living outside the loop. The behaviour at the limit stays the same: when `pauses` reaches `kMaxNamePauses`, the loop breaks even though the name still equals `taken_name`.

There is one trap in the tidier form. If both clock reads sat inside one `remote_name` call as arguments, C++ would not fix which one runs first. Reading the time before the date could pair a new date with an old time when the clock crosses midnight. So the date gets its own statement ahead of the call, with a comment saying why. The comment about the record's write also drops "synced", since that write probably no longer syncs. This still needs checking against the record code.

A test should use a fake clock that repeats the taken second once and then moves on. It should pin down that the `RemoteName` event carries the new name and that the date is read before the time.